The benchmark tool times map loading, stepping, memory and snapshot save/restore. It says nothing about how long seeking within a replay takes, so regressions there go unnoticed. I want it to report a replay seek figure, selectable by name like the other measurements, and included when run with no arguments.

Today main walks a fixed set of named measurements: "map", the scenes "a", "b" and "c", and "snapshot". Each is gated by chosen(argc, argv, name), and a failure returns 1. Replay seeking has no entry, so the tool does not time it. The simplest fit is another gated call, time_replay_seek, placed after the snapshot timing. I intend to put its body in a separate replay_seek.h rather than inline it here, because it probably needs replay setup this file does not otherwise touch. It follows the same contract as time_snapshot, returning false on failure so main exits with 1.

The header comment lists example output and the accepted arguments, so both need updating. The output line is replay_seek with ms, cold_end_ms and kept fields, and the argument list gains "replay_seek". As the comment already says, these figures are for people, not tests. What is worth pinning down is that passing "replay_seek" alone prints only that line, and that the default run still includes it.